The buffer's big-endian append and read methods each do the same job by hand: a scratch array, a per-type store or load helper, and its own null check on `take`. The signed reads go a third way, reading unsigned and casting. Another network buffer class repeats the same pattern. The behaviour is right, but every numeric type has its own conversion path, so the copies can drift apart. Adding a new width means writing another near-copy. I want every fixed-width value to go through one shared big-endian conversion, with the wire format and return values unchanged.

Today `BufferT::appendU16`, `appendU32`, `appendFloat` and `appendDouble` each fill a local array with `storeU16`, `storeU32`, `storeFloat` or `storeDouble` and then pass it to `append`. On the read side, `readU16`, `readU32`, `readFloat` and `readDouble` call `take` with a literal size, return false on nullptr, and otherwise decode with the matching `load*` helper. `readI16` and `readI32` are built on top of the unsigned reads with a `static_cast`. These are eight hand-written bodies, and each one has its own size constant that has to match its type.

The endian header is gaining two generic helpers. `toBigEndian` returns a `std::array` of `sizeof(T)` bytes. `fromBigEndian<T>` takes a byte pointer. Both copy the value with memcpy and reverse the bytes when `std::endian::native` is little. I'll put two small templates, `appendBE` and `readBE`, in an anonymous namespace in this file and have each public method forward to them. `readBE` keeps the existing contract: it returns false when `take(sizeof(T))` yields nullptr and assigns `v` only on success. I'm not adding member templates to `BufferT`, because that would change the class declaration for no gain. The old `store*`/`load*` functions stay in the header, since other code may still use them; that needs a check before anyone removes them. `<bit>` means the build has to be C++20, which I should confirm.

The signed reads now decode straight into `int16_t` and `int32_t` through memcpy instead of converting from unsigned. The resulting bits are the same. Floats and doubles are copied bit for bit, so NaN payloads and signed zero should survive as they do now, assuming the old helpers also went through memcpy. The header's `storeDouble` does. The size passed to `take` now comes from `sizeof(T)`, so a width can no longer be mistyped. One thing to keep in mind: the reverse runs only when native order is little, so on a big-endian host the bytes are copied unchanged.

Tests should round-trip every type, including negative `int16_t` and `int32_t`, and compare the encoded bytes against fixed big-endian sequences such as 0x0102 giving 01 02. They should check float infinities and NaN bits, and confirm that a read from a buffer that is too short returns false and leaves the output variable unchanged.